The round header draws each number by cutting its printf conversion out of the header format with string searches, and then finds its position with a separate helper. The cell and the width of a field should come from one place, so the header cannot draw a number at a width its position does not assume.

drawHeaderField finds the field-th '%' in kHeaderFormat with std::string_view, takes the text up to the next 'd', and copies it into an 8-byte spec buffer. It then uses that spec as a runtime printf format. The x position comes from cellOfConversion, which walks the same format but reads the width as digits. The two parsings can disagree: a conversion with flags, or one that does not end in 'd', gets a cell from one reading and text from the other. A format taken from a runtime buffer also draws compiler warnings.

I will widen the helper into formatField, which returns both the cell and the width, defaulting the width to 1 when none is given. The header then prints with "%0*d" at that width. The catch is that every header field is now zero-padded whatever flag its conversion has, and I will say so in the comment. The title screen's kTypeX still calls cellOfConversion, so it has to switch to formatField(...).cell. A test should check the cell and width for "%03d" fields, for a conversion with no width, and for n past the last conversion, which gives width 0.